The lists in the CAD designer window are too narrow to be useful. The circle list beside the note is only 20 pixels wide, and the points, lines, circles and intersections lists are 60 wide. Neither shows which row is which, so a user picks entries blind. Each list should show at least a row's name and the start of its first number, for example "C10 -1". The designer window should also get the same readability treatment that the other dialogs now get once they are built.

Today `browser()` builds each list in the designer at its default text size and scrollbar width. `brw_circles2` is created 20 pixels wide and 100 high, and the lists built in the `groups` loop are 60 wide. Once the default scroll bar and the box frame are subtracted, hardly any width is left for text, so a row's label is cut off before its name is readable. That is the cause: too little width and too large a font for that width, not anything in the data.

For `brw_circles2` I widen it to 85. The comment notes that it can grow up to the buttons beside it, so 85 is the limit there. The 60-wide group lists sit inside frames next to other groups and the "Generate" button, so I leave their geometry alone. Instead I add a small helper, `narrow_list`, that sets the text size to 12 and the scrollbar size to 12. I wrap every one of these list constructions in it, so all the designer lists shrink the same way and I don't hand-set sizes in several places. I keep `browser()` itself unchanged, because other callers probably rely on its defaults.

The other dialogs now call `make_readable` after their `end()`, so the designer should do the same: call it on `windowCAD` right after `windowCAD->end()`. I still need to check that it doesn't override the text size I just set on the lists.

A test should show `winCAD` and, for each list (points, lines, circles, intersections, circles2, polylines, parts), measure `fl_width("C10 -1")` in the list's own text font and size. It should then check that this fits within the list's width minus the box frame and the scrollbar. The scrollbar width is the list's own size, or the global one if the list's size is 0.